The PythonServer test in the HTTP session suite is three near-identical blocks, one per URL, and each one checks a different subset of things. The 1 MB download checks events, body, progress, content type and final state. The /headers case checks only the content type and body. The /missing case never looks at the content type and checks the closed-with-error count only for itself. Gaps between the cases are easy to miss and awkward to close. Each URL should be held to the same full set of expectations so that a regression on any of them shows up in every case.

Today the test opens three sessions against the local server in separate scopes, and each scope asserts something different. The large download checks the event line, a byte-exact body, the last per-mille value of 1000, the octet-stream content type and a final state of kSocketClosed. The /headers case checks only the content type and the body. The /missing case checks the "request-failed" event line, exactly one kSocketClosedWithError, a final state of kSocketConnectFailed and an empty body. None of the successful cases checks the closed-with-error count, and the /headers case checks neither events nor final state.

I want one table of cases, each giving the path, expected event line, body, content type (null when the request fails) and final state, and one loop that applies the same checks to every case. The full event line includes "headers" for successes and not for the failure, so I compare the event line without headers through EventLine(false). I check the headers event separately with Count("headers"), expecting 1 when a type is given and 0 otherwise. Deriving the variable expectations from whether c.type is set keeps the table small. The content type and the per-mille value only mean something when the request succeeds, so they sit under that condition. The closed-with-error count becomes 0 or 1 in every case.

For /headers I expect "finished:1:12", which matches the 12-byte body "headers only". Both successful cases end in kSocketClosed. The body comparison uses EXPECT_TRUE with equality rather than EXPECT_EQ, so a mismatch on the megabyte buffer does not print the whole thing. I stream only the actual body size.

This relies on SessionProbe offering EventLine with a flag that drops headers, and a Count for an event name. I need to confirm both exist with those meanings before relying on them, and add them if they don't. The open is still an ASSERT, so a failed open stops the test rather than producing noise further down.